The test host's nativeCall and the simulator's nativeCall each decode native arguments and write results their own way. The test host keeps a per-hash map of answers, and below it a hard-coded if/else chain for screen resolution, control presses and added text components that reinterprets raw argument slots by hand. The simulator has its own NativeCall class. Fake games and tests therefore write answers two different ways. I want one way to answer a native that both hosts share, with the host's built-in answers written in that same form, so a fake game can replace them cleanly.

Right now the test host's nativeCall records the pending call and then looks up host.answers by hash. If it finds a handler, it zeroes a static four-slot buffer, hands over the NativeRecord and the buffer, and returns the buffer. Otherwise it falls into a chain of hash comparisons. Each branch checks args.size() and casts uint64 slots to int pointers or char pointers, or writes host.result[0] directly. The simulator side has its own NativeCall class that reads host.nativeArgs and writes host.nativeResult, with its own float and vector packing. The decoding logic is duplicated, and the test host's special cases can't be overridden in the same way as ordinary answers.

The shared answer table header already offers answerWith, an answer call that takes hash, args, count and a result buffer, a NativeCall with i32, text, out<T> and return helpers, and a context pointer. So I'll make TestHost::answers an AnswerTable. The three built-in natives move into a local answerHostNatives, registered from reset() right after host is reassigned. Registering there matters because `host = TestHost{}` wipes the table, and every reset must restore the defaults. A fake game that registers the same hash later replaces the default. That is how FakeGame's isControlPressed, which checks port 2 and handbrake, will win over the host's pressedControls answer. It is also why I'm not keeping the if/else as a fallback after the table: a fallback would make precedence ambiguous.

nativeCall reduces to zeroing the static buffer and asking the table. If the table answers, it returns the buffer; if not, it returns host.result, so a test that sets host.result directly still works for unanswered hashes. One behaviour difference is deliberate. The old branches required exactly two or one arguments. The new handlers go through out<int>(n) null checks and text(n) null handling, so short argument lists become harmless instead of being skipped. For isControlPressed, the old code compared the raw 64-bit argument to the control. Comparing i32(1) truncates first, which I think matches how the plug-in pushes ints.

The `<cstring>` include and the shv-scoped natives alias become unused in the shv namespace and go away; the alias moves into the anonymous namespace with answerHostNatives. The simulator's registerNative and its own nativeCall switch to the same table, and its header aliases NativeCall and NativeHandler to the shared types. FakeGame registers through answerWith with `this` as context.

Tests should pin down several behaviours. After reset, the activeScreenResolution native writes screenWidth and screenHeight through its pointers. isControlPressed returns 1 only for a listed control. addTextComponent records an empty string for a null pointer. A fake game's registration overrides the default answer. An unanswered hash returns host.result.